The function that saves a picture of a level is one long block. It loads the save state, inspects whatever already sits at the picture's path, works out which cells to draw, draws, encodes and writes, all in one place. This makes it hard to follow and hard to change. The rule that the picture file must be closed before the replacement step is easy to break without noticing. I want the main flow to read as a short sequence of steps. Every outcome must stay exactly as it is: the same refusals, the same errors, the same files written.

Today `savePicture` does its checks inline. After `loadLevel` it calls `files::openIfExists` on the picture path. If nothing is there, it keeps an `Absent` expectation. If a file is there, it opens the save state too and refuses with `IsTheSaveState` when device and inode match. Otherwise it reads eight bytes and refuses with `NotAPicture` if they are non-empty and not PNG. Then it records a `Same` expectation with the existing identity and calls `found->reset()`, so the descriptor is not counted as another opener later. Next it builds a `CellBox`, starting from `request.box.value_or(wholePlane(...))` and overwriting it with `usedCells` when no box was given. If that plane is empty, it fails with `EmptyForeground` or `EmptyBackground`.

Each of these two stages stands on its own and yields one value, an expectation or a box, or an `EngineError`. So I'll move each into its own function in an anonymous namespace, both returning `std::expected`. `savePicture` then just checks and unwraps them. I'll keep the call order: level, then picture place, then cells. That way the error a caller sees when several things are wrong stays the same.

The closing rule needs care. In the helper, the open handle is a local. Returning the expectation by value destroys it, which closes the descriptor before `files::prepare` runs. That is the same effect as the explicit `reset()`, and it is arguably harder to break, because no code path can return the expectation while the handle is still alive. I'll move the comment along with it and reword it to say the result comes back with the file closed. The save-state handle opened for the inode comparison is a local too, so it also closes on return, as it did before when it fell out of the `if` block.

For the box, the helper returns the request's box directly when there is one. Otherwise it returns the used cells or the empty-plane error. This drops the `wholePlane` call, whose result was always thrown away: either the request had a box, or `usedCells` replaced it. Nothing observable changes unless `wholePlane` has side effects, which seems unlikely. I should still check whether `wholePlane` is used anywhere else, and if not, whether it should stay. I also need to confirm that `refused(...)` converts to the new return type carrying `files::Expectation`. It probably yields a `std::unexpected<EngineError>`, which would convert the same way it did for `SavedPicture`.

After that, the drawing calls take `*box`, and `files::prepare` takes `*expected`. The encoding branch, the PNG error-path fix-up and the commit stay as they are. `out` is still needed in `savePicture` for `prepare` and the error wrapping, so that local remains.

Tests should pin down behaviour rather than structure. Saving over a missing path succeeds. Saving over an empty file succeeds. Saving over an existing PNG succeeds and replaces it. A picture path that is the save state itself, even through another name, is refused at `Step::Replace` with `IsTheSaveState`. A non-PNG file is refused at `Step::Check` with `NotAPicture` and left untouched. An empty plane with no box gives the matching empty-plane cause with the save-state path. An explicit box is drawn as given, even over empty cells. Most importantly, the replacement must not detect another opener left over from the check, which confirms the descriptor really is closed before `prepare`.